The editor's two preview panes stay small, yet a 1080p picture shown in them is reduced only as far as the screen allows, so it is usually uploaded nearly full size. The GUI thread pays for every upload and texture. The small previews should be able to reduce pictures to their own size. Views that follow the screen should behave as they do today.

Right now reductionFor() divides the picture size by m_pixelWidth and m_pixelHeight. takeScreenSize() fills those on Show and ScreenChangeInternal, so the bound is the screen in device pixels. That fits a view that may grow to fullscreen. The editor's previews keep a small size, though, so on most screens a 1920x1080 picture gets a reduction of 1 there. The whole frame is uploaded and then scaled down anyway. I keep the same atomics and the same reductionFor(), because the threads that hand frames already read them from any thread. I add a per-view opt-in: once set, event() records the widget's own size times devicePixelRatioF() in place of the screen size. A view can be resized, so the size has to be recorded again on Resize, as well as on Show and screen changes. The opt-in call records the size at once, so the value is right before any event arrives. Views that don't opt in keep the screen path unchanged. A view with a zero size still falls back to a reduction of 1 through the existing guard.

The editor dialog calls the opt-in on both previews, and the header comment on reductionFor needs updating. The test should check three things. First, a view gives the screen-based reduction by default. Second, after opting in and resizing to 320x180, it reports the view-based reduction, and that value is above 1. Third, a tiny picture still gets 1, and a 1920x1080 image handed with that reduction has frameWidth 1920/k and a texture narrower than 2048.